When a text annotation is being edited, the area invalidated around its caret can land in the wrong place or be the wrong size. This happens when the window's drawing target uses a resolution that differs from the scale the editor assumes, or uses different horizontal and vertical resolutions. The blinking caret should repaint exactly where it is drawn, so that no stale caret pixels or unrefreshed strips are left behind.

CaretDeviceArea takes the caret rectangle of the edited annotation and maps its corners into view coordinates with m_view.ToView. It then multiplies them by a single factor from DeviceScale(), grows the result by two pixels for antialiasing, and clips it to the client rect. The caret itself is drawn by m_renderTarget, which lays out DIPs in device pixels using its own DPI. If DeviceScale() is computed some other way, for example from the window's DPI rather than the target's, the invalidated rectangle and the drawn caret can drift apart. A single factor also cannot express different X and Y DPI. I am therefore reading the DPI straight from m_renderTarget with GetDpi and dividing each axis by 96 separately, so the rect is scaled the same way the caret is rendered. When there is no target yet I fall back to 96 on both axes, a scale of 1. Nothing can be painted then anyway, so that is harmless.

I am keeping the two-pixel margin and the IntersectRect clip against the client area. The caller's contract, a RECT in device pixels or nullopt when there is no caret, stays the same. Other uses of DeviceScale() may deserve the same scrutiny, but that still needs a look. A test should set a render target DPI different from the window's, including unequal X and Y values, and check that the returned rect covers the caret's drawn pixels on both axes.